The info pane docked at the left or right edge opens at a fixed design width. With today's larger system fonts, or in other languages, its values get cut off. The pane should open wide enough to show each value on one line, whatever the font and language.

Today the main window sets both side edges to a fixed 2355 twips. The pane's value labels take whatever room is left, so a long source name, a localized date or a status string gets clipped. That width was picked for a smaller font. A fixed number can't track font or language, so I want the pane to measure its own worst-case values. In the info view model I'll build the widest texts the value column can show, kept in two lists, one for the data block and one for the instrument status block. The data list gets a full-length id of 'N's, the resource texts, 99999, every source name the loaders use, a 28th-of-the-month 23:58:58 date in all twelve months (to cover long month names), 9999 steps in each unit, and 8888.88.

The form sets each grid's value-column minimum width from font metrics plus margin and frame. The main window then converts the pane's sizeHint to twips, adding the sizer gap, and uses the larger of that and 2355. A test should check that the data list includes every source name and all twelve dates.